The passed-row check wrongly reports a pass as lacking its read-back when a module on a Y cable answered all four values because the other lane asked for them. Answers heard on this lane because the module was present there should count. Answers from a module only on the other lane still must not count.

Today checkPassedRows looks for the latest module that answered all four of the row's values between the claim and the record. It only accepts a read exchange whose lane equals pass.port. On a Y cable, one module sits on both lanes, so an answer asked for by the other lane reaches this lane too. The check misses it and raises the "answered all four" violation on a good run. I want a helper that says whether an exchange was heard on a lane. It is true if the exchange was asked for there. Otherwise it takes the module's latest state at or before the exchange time and checks whether that state's lanes include the lane. Using the state at answer time, not any state, keeps a module that joined the lane later from counting.

In the test I move every read of the first module in the clean run to laneB and set each of its non-empty states' lanes to either {laneB} alone or {laneA, laneB}. The first should still give exactly one "answered all four" violation. The Y-cable case should give none.